The rule for reading a number in an equation text, where a mantissa ending in "E" takes the signed exponent after it ("1E-3"), is written twice: once privately in the equation encoder and once as a near-identical copy in the SBML formula slotting. The copies can drift apart and read numbers differently. The rule should exist once and be used by both places.

The equation code has a private NumberLength inside an anonymous namespace. EncodeEquation and ConvertLegacyNames use it to skip a number word. If the word parses as a number, it returns the word's length. Otherwise it returns 0 unless the word is a number followed by a final "E" and the next character is '+' or '-' followed by digits. The SBML code keeps its own NumberLength that does the same thing for SlotFormula, though it checks for missing exponent digits in its final return rather than in an early return. Two copies of one lexical rule can drift apart, so the two parsers could disagree on the same text.

I'll make the equation version public as EquationNumberLength and declare it in the header next to EncodeEquation. It takes a string_view, so the header needs <string_view>. I'll move it outside the anonymous namespace and leave CannotParse inside. Then I'll delete the SBML copy and have SlotFormula call the shared function, which needs an include of the scheme header. Its callers in the equation code get renamed. Tests should cover "1E-3", "1e+5", a bare "2", "1E" with no sign, "1E-" with no digits, and a sign that falls at the end of the text. All of these should give the same lengths from SlotFormula and from EncodeEquation.